When a payment status check asks about an order that the platform is still holding for the customer (a wallet request, a code to scan, a reference to pay at an outlet), the SDK reports a failure. It should not. The platform's answer that the order waits for its customer is the order's record, and a status check should deliver it that way. Callers such as checkPaymentStatus can then tell "waiting for the customer" apart from "no payment" and from real errors. Charge requests should keep decoding and retrying exactly as they do today.

Right now both status paths decode their reply with decodingCharge. verifyPaymentStatus builds a VerifyR2PPaymentParams body and hands it to postChargeWithRetry. That function posts to the path, resends with attempt + 1 while isRetryable says so, and otherwise passes the reply to decodingCharge. askPaymentStatus sends a single request with a timeout and also uses decodingCharge. The trouble is that the platform's "waiting for the customer" answer probably arrives on the error channel. decodingCharge passes it on as a RazuzError, so every caller sees a failure for an order that is in fact alive and pending.

The new PaymentStatusAnswer header gives me waitingRecord(error, data), which recognises that answer. Callers elsewhere classify replies with paymentStatusOf into paid, waitingForCustomer, noPayment and unknown. What I need on this side is a decoder just for status checks. I'll call it decodingStatus. It asks waitingRecord first. If that yields a record, it completes with the record and no error. If not, it falls through to the ordinary decodingCharge. I won't put this inside decodingCharge itself, because charge replies go through that too, and I don't want a charge's error turned into a record. Keeping the status meaning in a separate decoder leaves the charge path exactly as it is.

The retry loop in postChargeWithRetry is tied to decodingCharge. I don't want to copy it, so I'll lift the request-and-retry part into a free function, postWithRetry. It takes the body, the path, the attempt, the resend callback and the decoder. It keeps the same headers and the same sentAtMostOnce(path) flag, and it checks PaymentInfo::isRetryable before decoding. postChargeWithRetry keeps its guard that fails without sending, then calls postWithRetry with decodingCharge. verifyPaymentStatus calls postWithRetry directly with decodingStatus. Because it now skips postChargeWithRetry, it loses that guard. So I add its own check: if asDictionary gives no body, it completes through failWithoutSending, which fails on the main queue as a sent request would. askPaymentStatus already has a guard before it sends, so it only needs its decoder swapped to decodingStatus.

The order of checks matters. The retry decision comes first, so a reply that isRetryable still resends and is never read as waiting. The waiting check runs only on the reply that will actually be delivered. When waitingRecord returns nothing, the ordinary error or decoded record goes through unchanged, so PAYMENT_NOT_FOUND and network failures still reach callers as failures. The callers then sort those with paymentStatusOf. isRetryable must be callable from a free function. I should confirm it is reachable as PaymentInfo::isRetryable.

The callers change along with this. FrameworkHelper::checkPaymentStatus now passes paid and waitingForCustomer to onSuccessHandler and sends noPayment to errorBlock. Anything else also goes to errorBlock: the failure as it came, or paymentOutcomeUnknown when there is no failure. Its header comment is updated to match. The receipt screen treats only paid as verified. The launch-outcome status question counts waitingForCustomer as an ending and now uses paymentStatusOf instead of its local saysNoPayment. None of this works unless the waiting answer reaches them as a record, which is what this change provides.

Tests should pin down several things. A status check whose reply is the platform's waiting answer completes with a record and no error, for both verifyPaymentStatus and askPaymentStatus. The same error on a charge request still completes as a failure. A retryable reply to a status check resends with attempt + 1 before any waiting check is made. A status check with no body fails without sending, on the main queue. PAYMENT_NOT_FOUND still reaches the callback as an error.